When a redirect reply carries more than one Location header, the downloader's rule against moving from TLS back to plain HTTP may judge a different target than the one libcurl actually follows. libcurl takes the first target and passes over a blank one. The check must agree with it: a reply whose first target is plain HTTP should be refused even if a later target is TLS. A reply whose first target is TLS should be followed even if a later one is plain. Tests should pin this down, including a blank second Location.

The loopback tests already establish what libcurl does with redirects. In `RedirectsFollowTheFirstTargetAtMostTenTimes`, `/two-targets` sends two Location headers and the download ends with "hello world" from `/files/chunked.exe`, the first one. A blank in an absolute target gets encoded, and ten hops succeed where eleven do not. In `RedirectsMayMoveToTlsButNeverBackToPlainHttp`, every downgrade case sends a single Location header through `redirect_to`. So nothing yet shows which target the refusal logic looks at when a reply names two.

That gap matters because the refusal has to judge the hop libcurl will really take. If our own reading of the reply settles on the last Location, or lets a trailing blank one replace an earlier value, it and libcurl can disagree. A first target that is plain HTTP with a TLS one after it would then be let through. A TLS target followed by a plain one would be refused for no reason. I still need to check how the redirect target reaches the check. Probably it comes either from libcurl's own resolved redirect URL or from our own header parsing, and the fix is to take it from, or make it match, the same first-non-blank choice libcurl makes. Reading the target from libcurl itself is preferable to copying its header rules, because then the two cannot drift apart.

For the first test I want a case where a valid Location is followed by an empty one. I will add a `/then-blank` path on the hops server that sends `files.url("/files/chunked.exe")` and then a bare `Location: `. The expectation is the same as `/two-targets`: no error, "hello world", and 2 requests. That pins down that a blank second header neither overrides the first nor turns into an error. The comment above the test should also mention that a blank target is passed over.

For the TLS test I need two mirrored replies, written out by hand because `redirect_to` emits only one Location header. `down-then-tls.exe` names the plain `/files/length.exe` first and `tls.url("tls.exe")` second. It must produce the usual `refusal(...)` message, with 0 requests reaching the plain server. `tls-then-down.exe` names the TLS target first and the plain one second. It must succeed with an empty error and still 0 plain requests. That zero shows the plain target was never contacted. Both replies keep `Connection: close` and `Content-Length: 0`, as `redirect_to` does, so the TLS server handles them the same way as the other canned replies. A short comment should note that libcurl follows the first of two targets.

Edge cases are covered by the existing tests: upper-case `HTTP` and scheme-relative targets. The new pair adds the ordering question, and the blank case adds header emptiness. I do not plan to test three or more Location headers. The first-wins rule plus the blank case already fixes the behaviour, and more headers would add nothing new to check.